The memo search needs to look at every memo in the memo folder, not one month at a time. It also needs to know which date each memo file stands for. The store can only list a single month today, so a search over all memos has no proper way to find them.

Today MemoStore::ListMonth builds a pattern with MonthFilePattern from m_remarkPrefix and walks the matching files itself. The walk skips the search when the pattern is empty or does not fit the path buffer. Nothing in the store lists every memo or turns a listed file name back into a date. The memo folder refresh behind the find dialog needs both. I am moving the find loop into a private List(pattern), so ListMonth and the new ListAllMemos share the same empty-pattern and buffer guard. ListAllMemos passes the prefix followed by "*.txt", or an empty pattern when the prefix is unset. The empty pattern makes the listing come back empty rather than searching from the folder root.

DateOfMemoFile gets only the part of the prefix after the last backslash, because listed names carry no directory. When the prefix has no backslash, find_last_of returns npos and adding one gives zero, so the whole prefix is used. DateOfDayFileName, pulled in from memo_search.h, probably rejects names that are not day files, such as stray .txt files that also match the wildcard. Tests should cover that a bad name gives no date, that an empty prefix gives no files, and that month listings behave as before.